Editing, creating or copying a template prepares it, but nothing opens. The status bar only says the template editor is not part of this version. These commands should open the template editor, filled from the prepared template, so users can change templates again. Tests also need a way to drive that editor without a modal dialog blocking them.

Today EditTemplate reads the selected template, or names a new one, and stores it as State().currentTemplate. It also converts the stored delimiter name (COMMA, SPACE, TAB) to its character. It then calls OpenTemplateEditor, which only writes a status-bar message. I want OpenTemplateEditor(isNew) to build a FrmTemplateEdit over the main window, call SetEditCtrlValues(isNew), and run exec(). The editor maps the delimiter name itself, so DelimiterCharacter goes away. If the conversion stayed as well, the mapping would run twice.

A modal exec() would hang the manager tests. So this header declares a std::function EditorRunner with SetEditorRunner: when a runner is set, it receives the filled dialog in place of exec(). Setting an empty function brings back the modal path. I forward-declare FrmTemplateEdit and include <functional>. The test fixture installs a runner that records txtTemplateName and clears it in its destructor. The tests should pin down that New, Edit, the toolbar, Enter and a double click open the editor. They should also check that a copy opens as an existing template, with newTemplate false.